Today the control panel's direction pad and priority key reach past the shared receiver operations into the core: they call separate core commands for each scan step and for the priority toggle, and they hold a mutable band scope. Other front ends therefore cannot step a scan or flip priority the same way. Stepping, priority and the database panel's choices should all go through the shared operations. The core should expose the band scope only read-only, for drawing.

At present CoreCommands carries togglePriority, stepMemoryScan, stepSearch, stepOneMegahertzScan and a non-const bandScope. The control panel presenter's padStep sets the direction through operations(), then switches on the mode to call the matching core step, or calls tuneVfo in VFO mode. The Pri key calls the core directly. So stepping logic is repeated per front end, and the core interface is wider than it needs to be. I am moving this into ReceiverOperations, which gets seams for stepping a scan in a given mode, for toggling priority, and for the operating modes and database hold. Its stepOnce sets the direction, does nothing in band-scope modes, steps the scan for other non-VFO modes, and otherwise runs tuneVfo or falls back to tuneBySteps. I considered keeping three step seams, but one seam that takes the mode is simpler to wire.

The test fake has to follow. I drop the old overrides and make bandScope const. The Seams list grows: nullptr features, an empty receiver getter, a step callback that sorts counts by mode into memorySteps, searchSteps or oneMhzSteps, a priority counter, and operatingModes.get(). The hold is left at its default. Tests should confirm that a pad step in each scan mode bumps exactly one counter, that band-scope modes step nothing, and that Pri increments priorityToggles once through the operations.